The use-case estimation sheet spreads what it knows across loose members of the window: the chosen project, the technical and environmental factors, the list row being edited, and some remembered "old" complexity and actor counts that nothing reads. Whether pressing the save button adds a new use case or updates an existing one is decided by reading the button's caption. This makes the sheet's behaviour hard to follow and impossible to test without building the window. The sheet should keep that state in one widget-free place that can be unit-tested. What the user sees must not change.

Today Frm_Use_Case holds current_project_id, tcf_value (an optional double that is empty until first set), ef_value as a float, and edit_row_no. It also holds old_complexity and the three old_actors fields. mnuEdit_Click fills those last four, but no code reads them, so they are dead. store_entry decides between adding and updating by comparing Cmd_Usave->text() with kUpdate. The visible caption is the only record of the entry mode, and choose_project, show_tab and mnuEdit_Click keep it current by calling setText directly. edit_row_no is written inside chosenUseCase, which the delete path also calls. So the row an update targets is whatever row was picked last, not the one the edit began from.

Letting a label hold state is what makes this fragile. A wording change to kSave or kUpdate would change behaviour, and none of it can be exercised without widgets. I want a plain value type, estimation::SheetState, that owns the project id, the factors, the mode and the edited row. The form then asks it questions: projectId(), hasProject(), factors(), mode(), editedRow(), tcfText() and efText(). A single helper, showEntryMode, derives the caption from mode(). An obvious smaller step would be to keep the members and add a bool for the mode. That fixes the caption problem but still leaves every transition buried in slot code. Putting the state in the estimation layer, next to the other testable pieces, lets the rules be checked on their own.

The transitions need names that match what the form does. chooseProject(id) replaces the old pattern of taking the id only when one is found and resetting the caption. It should probably keep the previous project when the lookup yields nothing, as the old `if (id)` did, and always drop back to adding. fmcqv_Usum_Save looks the project up again but never touched the caption, so it gets a separate takeProjectId that leaves the mode alone. show_tab calls endUpdate. mnuEdit_Click calls beginUpdate with the row number. Because chosenUseCase no longer records the row, mnuEdit_Click has to read selectedRowNo() itself, before it calls chosenUseCase. fmcqv_Usum_Update then reads editedRow(). showFactorFigures currently copies factors, runs takeFactor on the copy and writes tcf and ef back. That becomes state_.takeFactor(kind, f), with factors() returning the state's copy.

There are edge cases to watch. The tcf must still read as unset before any factor sheet has been computed. tcfText() has to give the same text that ucp::tcfText gave for an empty optional, and efText() the same as textOf on the float. hasProject() must mean exactly what `!current_project_id.isEmpty()` meant, because projectChosen, fmcqv_Summ_Disp and productivity_check all gate on it. The order in choose_project stays the same: the mode is reset before the factor and summary displays are refreshed, so a change started on the previous project cannot be stored into a row of the new one.

Outside this file, the header has to drop the old members, hold `estimation::SheetState state_`, include the new header and declare showEntryMode. The new header and source also need writing and probably adding to the build and test targets. Every remaining use of current_project_id in the form has to go through projectId(), including the import, export, rating, productivity, module list, use case list, delete and evidence calls.

Tests for SheetState should pin down the following. A fresh state has no project, the Add mode and an unset tcf. beginUpdate switches to Update and records the row, and endUpdate returns to Add. chooseProject with an id sets the project and ends any update. chooseProject without an id keeps the earlier project and still ends the update. takeProjectId never changes the mode. takeFactor updates only the factor for its kind, and the text accessors match the old formatting.